AppController has grown too large. It holds profile download and subscription logic next to mode, TUN and proxy toggles, which makes it hard to read and test. Profile syncing and the subscription checks should live in their own unit. Callers and test fakes should reach them there, not through AppController.

Right now this test's fake sign-in host forwards isSubscriptionValid and isTrialSubscription to static helpers on AppController. The real GlobalStateSignInHost does the same. Profile-related calls such as addProfileFormURL, autoAddProfileFromURL and showReloginPromptIfNeeded also sit directly on the controller. I am moving that group behind a ProfileSync object that the controller exposes through profileSync(). The subscription predicates become static members of ProfileSync, so this fake can call them without an instance. That keeps the fake's behaviour tied to the production rules and avoids copying the logic into the test.

In this file the work is to include the new header and retarget the two overrides. Elsewhere the application's startup code, the real sign-in host and the profile integration tests need the same redirection. Mode and proxy toggles move to a separate group-selection object. The existing tests should keep passing unchanged in intent. The fake's validity and trial answers should still match the production host's results exactly.